The emulated USB device node misbehaves in three ways. A process that opens the device and claims an interface shortly after another process has closed it can fail with EBUSY, because the emulator learns late, or never, that the first client went away. Unplugging the device while URBs are still queued can touch freed memory. A control IN transfer that gets an empty reply copies zero bytes from a possibly null pointer, which sanitizers flag. Sequential reuse of the device by separate processes should just work, and unplug and empty replies should be clean under sanitizers.

Claims are tracked in `m_claims`, a map from interface number to the owning `UMockdevIoctlClient`. `tryClaim` grants the claim if the slot is free, already held by the caller, or held by a client that `umockdev_ioctl_client_get_connected` reports as gone. Otherwise it re-arms itself on `m_timer` every 5 ms, up to 40 attempts, and then answers EBUSY. `RELEASEINTERFACE` answers EINVAL unless the caller holds the claim, and `onVanished` prunes the vanished client's claims.

The retry loop rests on an assumption that does not hold. umockdev reports a closed client only late, and once the socket is gone it does not report the "connected" state at all. So a holder that has really closed its fd can look connected for the whole retry window, and a second process doing the usual open, claim, close, reopen, claim sequence gets EBUSY. Making the window longer only slows the failure and still relies on a signal that may never come. I see no dependable way to know that a client is gone. So I stop tracking claims per client and give up emulating exclusive use by a second process. Claim checks only that the interface exists in the probed descriptor and answers ENOENT otherwise, as before. Release answers EINVAL for an interface that does not exist and success otherwise. As a result, releasing an interface you never claimed now succeeds where it used to fail. That is the price of this choice, and I will record it in a comment at the claim handler.

With that, `tryClaim`, `m_claims` and the pruning loop in `onVanished` all go, along with their declarations in the header. `m_timer` stays, since it still delivers delayed control answers. The retry lambda was the only place that used `m_dead` together with a ref'd client, so dropping it also removes a piece of lifetime juggling.

The unplug bug is in how `finish` is called. `unplug` passes `st->pending.front()` straight in, but `finish` moves the urb between queues and drops the pending queue's reference. The `const std::shared_ptr<urb>&` parameter then refers to a slot that has been popped. If that slot held the last owner, every later access through `u` inside `finish` reads freed memory. The fix is to copy the `shared_ptr` into a local before the call, so the urb stays alive for the whole of `finish`. I will also note on `finish` that its argument must not be a reference into one of the queues, so nobody brings the bug back. Other callers probably already pass their own copies, but I should check each call site.

In `completeControl`, an IN request whose reply is empty gives `n == 0`, and `r.data.data()` may then be null. Calling `memcpy` with a null source is undefined even for zero bytes. I guard the copy on `n`. The reported actual length stays `n`, so nothing changes for callers.

Tests should pin down four things. Two clients one after the other, the first closing its fd and the second claiming the same interface at once, must both succeed with no EBUSY. Claiming or releasing an interface number absent from the descriptor must give ENOENT and EINVAL. Unplug with several pending URBs on more than one client must complete each with ENODEV and run cleanly under AddressSanitizer. A control IN that gets an empty answer must reap with status 0 and actual length 0, and UBSan must stay quiet.